The warning at the top of the delivery and assembling form lists every dealer price that is not set, even ones nothing in the order is charged from. So it cries wolf on orders that don't need those prices. Meanwhile a chosen service whose price is not a number goes unmentioned, and the services total shows a figure as if it were priced.

The warning should name only the prices that an amount actually charged depends on, unpriced services included. Every affected total should show a dash with an explanation. The delivery and assembling prices should always be shown.

Today `ReadDealerConstants` fills `m_unsetConstantsLabel` once, straight from `m_constants.unset`. It walks every constant and quotes each unset key, shows the label if any were found, and logs the text. That reflects what the dealer file lacks, not what the order needs. A missing rate for something the customer did not choose still produces the red notice.

The services total row is worse. It is passed an unset set of 0, so a service whose price cannot be read silently counts as priced. `ShowCost`'s tooltip, built through `orders::CostText`, has no way to name a service.

The right source for the warning is the costs `RecalcCosts` produces, not the raw constants. In the pricing code, a fee with nothing to price is now 0 whatever its rate. Only a fee that is actually charged adds its constant to the result's unset set. So the notice should come from `m_pricing.costs`, meaning its `totalUnset` and `unsetServices`, through `DealerData::NotSetNames`.

I'll move that into a `ShowUnsetPrices` called in `UpdateCostLabels` right after the cost labels are shown, since that is where the costs are already refreshed. The alternative is to keep building the text in `ReadDealerConstants` and filter it there. That would go stale as soon as the customer ticks or unticks a service, because the read happens once and the costs change with every choice.

`RecalcCosts` has to learn which services lack a price, so `orders::ChoicesOf` gets `m_services->GetUnpriced()` as well as the total. `ShowCost` takes the list of service names and hands it to `CostText`, so the tooltip names the offending service. The services total row carries `DD::ServicesBit` when that list is not empty, and it shows a dash instead of a misleading sum.

The delivery and assembling price labels are currently written only under conditions. For delivery, the condition is a non-empty delivery text, `divideMinDeliveryPrice`, or an unset price. For assembling, it is the label's own text being non-empty, `divideMinDeliveryPrice`, or an unset price. Otherwise the labels are left as they were, which probably leaves a stale or design-time value when a constant is empty. I'll call `ShowCost` for both unconditionally, so an empty constant shows its computed amount, zero.

There are a few edge cases. `UpdateCostLabels` can run before `ReadDealerConstants` has created the label, so the call is guarded on `m_unsetConstantsLabel`, and the label starts hidden rather than briefly visible and empty. `UpdateCostLabels` runs on every edit, so logging the warning each time would flood the log. I'll keep the last text in `m_unsetText` and only update, show or hide, and log when it changes; an empty text hides the label. A service name can be one long word that would stretch the form, so the displayed text goes through `tvp::BreakLongWords` with 30. The raw text is what gets compared and logged.

Tests should pin down three things. First, a constant that is unset but feeds no charged amount leaves the warning hidden and prices nothing extra. Second, an empty constant shows zero. Third, services with various unparseable price spellings appear by name in the warning and tooltip, with a dash on the services total. The hostile-value test still expects the label visible and the form within 1000 pixels. Its count of fields showing the value drops from 18 to 17, because the service's price now shows a dash.